The per-host latency summary prints only the sample count, median, 99th percentile and max. That says little about how the bulk of samples behaves. It should also report the 90th percentile and what share of samples exceed 1 ms, so slow hosts can be spotted at a glance.

The summary inside host_stats takes the vector of microsecond samples and returns "none" if it is empty. Otherwise it sorts the samples and uses the `at` lambda to index by quantile, dividing by 1000 to get milliseconds. It then formats count, median, 99th and max into a 160-byte buffer. A median and a 99th percentile leave a gap between them. There is also no direct measure of how often the 1 ms threshold is crossed.

I'll add at(0.9) to the output, reusing the lambda. I'll also count samples strictly above 1'000 µs with std::count_if over the elements, which are std::uint32_t, and print that as a percentage of v.size(). The empty case returns early, so the division never sees zero. The longer format needs more room, so the buffer grows to 200 bytes. I should check that <algorithm> is already included for count_if. A test should pin down the new string for a known sample set. It should include a sample of exactly 1'000 µs, which must not be counted as over.